Memory use keeps growing during long meetings. libatspi keeps every accessible object it has ever returned in a per-application table, and it removes an entry only when the application announces that the object is gone. Chromium does not announce this for most web nodes, so every caption line a meeting displays stays in that table for good. Over hours this adds up. Objects that nothing but libatspi's table still references should be released from time to time, so memory stays bounded. The application's root object must stay, and lookups must keep working when a path comes back.

Today endJob just replaces memo_ with a fresh JobMemo. That drops our own references to the objects the job touched. libatspi's AtspiApplication still keeps each of them in its hash, keyed by object path, and that table only shrinks on removal signals that Chromium mostly never sends. The leak is therefore inside libatspi's table, not in our node maps. Once our references are gone, any entry whose GObject ref_count is 1 is held only by that table. Removing it from the hash is harmless, because libatspi creates a new object if the path shows up again.

A job boundary is a good time to sweep. Before resetting the memo, I collect the distinct applications behind the objects in memo_->held, reading them through ATSPI_OBJECT(...)->app, and skip any whose hash is null. Walking the whole table after every job would be wasteful, so I keep a per-application size recorded after the last sweep in a new sweptSizes_ member. I sweep only when the table has grown by more than a set number of new objects, 1000, since then. After sweeping, I record the new size. While iterating I gather the keys into QByteArray copies and remove them afterwards, because removing entries from a GHashTable mid-iteration through a different path is unsafe, and the key strings may be freed on removal. The application root is always kept, even when its refcount happens to be 1.

One open point: sweptSizes_ is keyed by raw AtspiApplication pointers and never pruned, so a stale pointer could collide with a later application. The effect is only a delayed or early sweep. A test should check that an object referenced only by the table is dropped after the threshold is crossed, and that the root and any object still held through a GObjectRef survive.